Leaving a running level for the pause page is coded in the keyboard handling file. It saves the open slot and switches scenes, which are persistence and scene-flow concerns. To do it, the keyboard code has to reach into the messages module. This couples input code to save logic. The quit-to-pause behaviour should live beside saving and loading, with the same behaviour as today.

Today Quit_Code sits in the keyboard file. In a walk scene with an open slot and an episode other than 0, it builds "data/save/savefile%i" from current_file and calls SaveLevel. It then records stats_scene and stats_episode, jumps to episode 1 scene 53, sets next_scene and clears activate_bicycle. The pause-page constants and the include of main/messages.h are there only for this. I am moving the function into the file that holds SaveLevel and LoadLevel and declaring it in that header, with a comment on when it saves. The pause constants go into an anonymous namespace there. The body stays identical, including the unread bool argument.

I am also relocating state: current_file and current_new_game become inline globals in the game-state header. activate_bicycle, no_buddies and similar move into scene_state and input headers. That lets the save file drop its main/keyboard.h and main/scene_transition.h includes in favour of common/input.h. The KEEP_FRESH lists need updating to match the new homes. Callers of Quit_Code probably need the save header included, which still needs a look. A test should confirm that quitting still saves only under the three conditions and always lands on episode 1 scene 53 with the stats fields set.